Importing a large sheet is slow even when the records themselves are cheap to build. Each record arena chunk is mapped on its own, and its pages are then touched one at a time, so every 4 KiB costs a separate page fault. For a big import those faults cost more than building the records. Chunks should reach the arena with their pages already present, and the cost of getting memory from the system should be spread over many chunks. The cache's behaviour and its limit, and chunk alignment, should stay the same.

Today `new_chunk_memory` first asks `chunk_cache()` for a kept chunk. When the cache is empty it calls `map_chunk`, which maps twice `RecordArena::kChunkSize`, trims the head and tail so one size-aligned chunk remains, and returns it. The chunk's pages are untouched at that point, so the arena faults them in one 4 KiB page at a time as it writes. A large import that needs many fresh chunks pays one mapping call per chunk plus one fault per page. That is the cost the comment on `ChunkCache` already says dominates an import.

My plan is to map a batch of chunks in one call, `kChunksPerMap` of them (32), with one extra chunk of slack for alignment. I then make the batch's pages present with `madvise(MADV_POPULATE_WRITE)`, hand out the first chunk, and pass the other 31 to `chunk_cache().keep`. Any chunk the cache refuses, because it is full at its 16 MiB bound, is unmapped on its own. This keeps the existing cache as the only holding place, so I need no second free list. `free_chunk` and `take` stay as they are. I'm using the same trimming approach, so alignment still comes from mapping one spare chunk and cutting off the unaligned head and the tail past `aligned + kBatch`. Chunks inside the batch are contiguous multiples of `kSize`, so each one stays aligned to its size. The `ChunkCache` comment should now say that it also holds chunks that have not been handed out yet.

There are a few edge cases. `MADV_POPULATE_WRITE` is only a hint: an older kernel rejects it, and I ignore the return value, so those pages just fault in lazily as they do now. Populating 32 chunks commits memory up front. If the cache is already full, the chunks I then unmap were populated for nothing. That waste is bounded and rare, and a chunk is only mapped fresh when the cache is empty anyway. `munmap` on one chunk from the middle of a larger mapping is valid, so splitting the batch is fine. If `keep` can throw, a batch could leak, so its noexcept-ness still needs a look.

Tests should check that every chunk from `new_chunk_memory` is aligned to `kChunkSize`, that consecutive fresh allocations come out of the cache after the first mapping, and that the cache never holds more than its limit. They should also check that freed and reused chunks behave exactly as they do now.